When the caller asks for the tidy copy to be handed back rather than put into place, reading a log still checks record order on a single thread, and the second thread sits idle. On large logs this makes opening slower than it needs to be. The order check should use all available threads in that case.

Right now readLog always calls runBoth with two tasks. Task 1 runs firstOutOfOrder on one thread. Task 0 either commits the written tidy copy or, when tidyCopy is non-null, just moves written into it. Sharing the work this way makes sense for the commit, because putting the copy into place is slow enough to overlap with the order check, as the comment says. The move is almost instant, though. So when the caller wants the copy back, one thread does trivial work and then waits, while the order check runs on a single thread.

I'll split the two cases. When tidyCopy is set, I move written into it and call firstOutOfOrder with session.threads, so the check gets all the threads. Otherwise I keep the overlapped runBoth, with the commit on task 0 and the one-thread check on the other task. The comment about timing moves with it, since it only applies to the commit case. The move and the check do not depend on each other, so running them in sequence is fine. A test should confirm that a log with a misplaced record reports the same outOfOrder value whether or not tidyCopy is passed, and that tidyCopy ends up holding the written file.